The export helpers for file names and folders still use PascalCase free-function names such as ExtensionDot, RelativeFolder and TableFolder. The rest of the export and listing code is moving to lowerCamelCase for free functions, so these names stand out and make call sites inconsistent. They should follow the same convention without any change in behaviour.

This header has three inline helpers. ExtensionDot finds where a name's extension begins and treats a leading dot as no extension. RelativeFolder gives an entry's folder relative to the chosen folder, with "" for the chosen folder itself. TableFolder removes the extra leading slash that the root list puts on its entries, so "//name" becomes "/name". They work correctly. The only problem is the naming: free functions elsewhere, like composeJson, formatExportDate and oneLine, are being changed to lowerCamelCase, and these three would be left as the odd ones out. I am renaming them to extensionDot, relativeFolder and tableFolder and leaving every body untouched. I will not add deprecated aliases, because all the callers are inside the project and can be updated at the same time.

The callers I know of are the JSON and CSV writers, the plain-text composer that strips extensions, and FileListCells, which builds the folder column. The JSON and CSV writers also have to switch from the old TableLists include to their own headers. Any other caller should turn up as a compile error. Nothing new needs testing. The existing tests for hidden-file names, "" for the chosen folder, and the "//" root prefix only need their calls renamed, and they should pass unchanged.